Several lines in the editor-window test program, and in the editing-render test alongside it, run well past the width the rest of the code keeps to. These include the header comment, the DocumentWindow constructor call, the per-band parameter and node writes into the state JSON, and the undo button entry. They make the files awkward to read and review side by side, and they differ from what the project's formatter produces. I want these files to follow the same line-length and wrapping rules as everything else. Behaviour must stay exactly the same: same JSON keys, same values, same window.

The window program builds a DocumentWindow titled "KELVO EQ editor test" and writes STATE_FILE from a timer. For each band it stores on, freq, gain and q from the raw parameter values, plus a node point computed through GraphGeometry from the engine band's target frequency and the graph's nodeLevel. It also writes the freqBox and undoButton centres, selectedBand and panelBand. None of that logic is at fault. The problem is purely layout. Several statements and the opening comment run long, which suggests the file was never passed through the formatter, or was edited after the column limit was tightened.

I'll rewrap to the column limit the project's formatter uses and change nothing else. For the long calls I break after the opening parenthesis or between arguments, so each argument stays whole. The band->setProperty call with the getRawParameterValue chain goes over three lines. The node point's two coordinates stay aligned inside their braces. The DocumentWindow constructor arguments split after the colour. The header comment only needs its line breaks moved, not its wording changed. I could restructure instead, for example by pulling the parameter lookup into a local variable. That would change the code, though, and goes further than the style fix calls for. Plain wrapping keeps the diff reviewable as formatting only.

The editing-render test gets the same treatment. The shapedBands initializer table is regrouped four pairs to a row, so the entries line up in columns. The nodeOf return expression and the two lambda entries in the states array are rewrapped as well. I'll check that no entry is dropped or reordered while regrouping the table, since every pair has to survive intact. The lambdas' bodies stay the same, and only their placement moves. It is probably worth checking other sources for the same overlong lines so the formatter run is consistent. I don't have to chase that here, though.

There is nothing new to test. The existing checks still have to pass unchanged. The editing render must still match its reference pictures, which shows that the shaped bands and clicks are identical. The window program must still emit the same JSON keys, so any driver that reads STATE_FILE keeps working. Running the formatter in check mode over these files should then report no differences.